Encoding text into HTML references is slow for Latin and other Western text. Any character below 0x400 that has no entity name, such as most control characters and many accented or Greek letters, goes through the general path that works out the decimal digits one at a time. Mail text is full of these, so the cost adds up. I want such characters encoded as fast as the named ones, with exactly the same output as today. While doing this, the over-long lines in these sources should be reflowed to the project's line width.

Today `encodeAppend` copies runs of plain ASCII with the SSE2 `copyPlainBlock` and then the `kPlain` loop. Every other character ends up in `writeReference`. That function replaces out-of-range code points and surrogates, then looks the code up in `lowNames` or `symbolNames`. If the slot has a length, it copies the fixed 10-byte slot whole. If not, it counts the digits with a chain of comparisons and writes "&#", the digits taken from the two-digit table, and ";". In the constructor only the codes that have a name in `namesByCode` get a slot filled. Everything else below `kLowNamesEnd` keeps length 0 and so takes the slow numeric route.

The cost comes from that split. Apart from plain ASCII, Latin text consists mostly of codes below 0x400. For some of them the table hit is cheap. For the rest we pay for a function call, the replacement and surrogate checks, two range checks and a digit loop. The simplest fix is to make the table complete in that range. After the named slots are written, the constructor should walk every code below `kLowNamesEnd`, skip the ones that already have a length, and store "&#" + decimal + ";" in the rest. The largest such reference is "&#1023;", which is 7 bytes, so it fits the 10-byte `text` field with room to spare. No size check like the one for names is needed. The loop variable can be `char16_t` because the bound is far below its maximum.

With every slot in the range filled, `encodeAppend` can handle these codes inline. After the plain-ASCII branch, a new branch for `c < kLowNamesEnd` copies `sizeof lowNames[c].text` bytes, advances by `length`, and moves on one character. It needs none of the checks in `writeReference`. Surrogates start at 0xD800, so they never reach this branch, and the high/low pair handling stays as it is. I could instead just speed up the digit writing in `writeReference`. But the data for this range is fixed and small, so building it once in the constructor takes all the per-character work out of the loop.

Copying the whole slot writes up to 10 bytes even when the reference is shorter. This is the same over-write `writeReference` already does for named references. I still need to confirm that the space `encodeAppend` reserves per character covers a full slot in the worst case, not just the reference length. `writeReference` keeps its table lookup. For low codes it now always hits a filled slot, so its output does not change. Its digit code now serves only codes at or above `kLowNamesEnd` that have no name. The header comment on `Reference` should say that below 0x400 every slot is filled, using the numeric reference where there is no name.

The rest is formatting. Long lines are wrapped to the column limit: the one-line surrogate helpers, the SSE2 compares, the nested ternaries that choose a slot, and the digit-count chain, which becomes an aligned ladder. The same reflow goes through the neighbouring sources. None of it changes behaviour.

Tests should pin down that output is the same as before, byte for byte. Cases to cover: U+0000 gives "&#0;", U+0001 and U+007F give their numeric forms, and U+03FF gives "&#1023;". The quote, "&", "<", ">" and named Latin letters must still come out as their names. U+0400 sits just past the boundary and must still take the general path, giving "&#1024;". Mixed strings are worth testing too: runs of plain ASCII that hit the SIMD block path, then low references, then surrogate pairs, then lone surrogates that become the replacement. These show that advancing by `length` leaves the over-written tail bytes to be overwritten correctly.